Group changes made through the instrument are not reliably heard in an offline export. When a group's record is written, its zones are recomputed at some later point by the streaming thread, so an offline block can render with the old zones. Callers off the audio thread also recompute zones outside the lock that serialises that work. If the streaming thread finds the instrument busy, pending requests sit until something else wakes it. I want live playback never to wait, every zone change made before an offline block to be heard in that block, and queued requests served promptly.

Today `updateGroupZones` takes two paths. Off the render thread it calls `group->updateZones()` directly, without taking `streamLock`. On the render thread it goes through `requestGroupZonesUpdate`, which marks the group stale and raises `zonesWork` for the streaming thread. `serveRequests` then does the work inline: it takes each pending group-scale value, writes it into every group's settings, and recomputes the zones of every group that is stale or was scaled. The first path races with the streaming thread's own recomputation. The second path means the moment a change is heard depends on when the streaming thread runs. That is acceptable live, but wrong offline, where an export should play each group change made before its block.

There is a second gap in `threadCallback`. It only try-locks `streamLock`, and when the lock is busy (a load, a teardown, a walk for a rate) it simply returns, and the requests wait for whatever wakes the thread next. That could be a long time. I will keep the try-lock, but when `pendingWork` is non-zero I will call `mstream::retrySoon()` so the streaming thread looks again shortly.

My plan is to route every caller of `updateGroupZones` through the request path, so it never waits. For callers that truly need the zones recomputed before they go on, I will add a variant that takes `streamLock` and updates the group. I will lift the scale-and-zones body out of `serveRequests` into a function meant to run under `streamLock`. It is guarded by a new atomic flag that `requestGroupZonesUpdate` and `requestGroupScale` set with release ordering, and the function clears it with an acquire exchange, so it runs only when something was asked for. `serveRequests` calls it for `zonesWork`. An offline path on the audio thread also calls it, probably at the start of each block while rendering offline: it checks the flag, waits on `streamLock`, and serves the work. Waiting there is acceptable because offline nothing is real-time, the streaming thread holds the lock for at most one sweep, and no load runs during a block. The delegate notice still has to come from the streaming thread, so when the offline path changed any zones it raises a separate `zonesNoticeWork` bit, and `serveRequests` treats that bit as "zones changed".

I considered simply having the offline audio thread call `updateZones` without the flag and lock. That would reintroduce the race with the streaming thread. Keeping a single locked function means the two callers never overlap and share one flag. Using an exchange also means a request that arrives mid-sweep is not lost: it sets the flag again, and the next caller serves it.

Edge cases matter here. The scale exchange to -1 stays per slot, so only the newest value is applied. A `zonesWork` bit left over after the offline path already served everything finds the flag clear and does nothing, and the notice comes through `zonesNoticeWork` alone. Separately, the event-list rework elsewhere needs its buffers sized once in the constructor. `processingEvents` gets room for twice the sum of `maxQueuedEvents` and `MEventList::endingReserve`. The per-channel-and-key arrays are sized at 16 by 128, and the press array gets one slot per event plus two. The old reserves on `incomingEvents` and `blockEvents` move out, probably into the list type itself. The header comment about the audio thread never waiting needs rewording for the offline case.

Tests should pin down three things. First, an offline render where another thread writes a group just before a block, and that block already plays the new zones. Second, a group-scale controller applied offline taking effect in its block, with the delegate still notified once. Third, a request made while `streamLock` is held being served soon after the lock is released, without any other wake-up. Live rendering should still never block.